When a decay run is stopped with Break, the frame the instrument sends at the abort is handled like the final result frame. That frame carries the plate voltage at the moment of the Break, so that voltage should be read and shown the same way as every live reading.

In MeasureDecay each frame's plate voltage is decoded: v comes from HexWordToInt16 of Mid(frame, 5, 4) and is negated when status bit 2 is set. The comment says every live frame is a plate voltage but the result frame is not, because its fields mean other things. The test, though, is `done || aborted`, so the abort frame is grouped with the result frame. That is wrong, because the abort frame is a plate voltage. It is probably handled by the result-frame path instead of the live one, so the voltage at the Break never reaches the offset display the way a live reading does.

The smallest fix is to test only `done`, so the abort frame goes down the live path. A separate aborted branch would only copy the live handling. I still need to confirm that the rest of MeasureDecay ends the run on an abort and does not rely on this branch. After a Break the memo should still end with "Process abortet !!", BitBtnSaveResult should stay disabled, LabelPosDecayTime should still read "0.0 sec", and the main controls should come back. The Break test should also check that LabelOffset shows the abort frame's voltage, "0 V" in that scenario.